The strict JSON reader in another module has no guard against extremely deep nesting. A multi-megabyte run of "[" makes it build every level, costing huge memory and time before failing. It should refuse such input early, the way parsing here already does. The depth check here should be reusable rather than private.

Today nesting_within sits inside the anonymous namespace of this file, together with max_nesting. It counts array and object depth without building anything, skips brackets inside strings, and gives up once the depth passes the limit. It only guards parse here. The strict parser, parse_strict in the json_text code, walks the text with nlohmann's ordered_json and keeps its own frame stack. It has no such guard, so a 40 MB answer of "[" would exhaust memory there too. Rather than write a second scanner, I move nesting_within out of the anonymous namespace and declare it in the header. That way parse_strict can call it and refuse anything nested deeper than its own 512 limit, with a French error message.

The anonymous namespace now closes right after max_nesting. That constant stays file-local, and nesting_within gains external linkage with an unchanged body. The header comment has to keep the caveat that text which is not JSON may pass. A test should check that deeply nested input of tens of megabytes is refused quickly and with bounded memory. It should also check that a very large string body still parses.